Several sound and movie tests each carry their own copy of the code that reads the mixed output WAV and measures its loudness as the left channel's RMS per time window. The copies have drifted slightly apart. I want one shared way for the tests to measure these levels, so that a fix or change to the measurement applies everywhere and the fixtures stay short.

Right now MixLevels in this fixture closes the device and reads out.wav under dir_. It parses the file with ParsePcmWave, expecting success, and returns nothing unless the format is 16-bit stereo. It then cuts the frames into windows of rate × ms / 1000 frames and, for each whole window, takes the RMS of the left-channel samples (every second int16), dropping any partial tail. The program-level sound test has almost the same loop at a fixed 100 ms and also reports the duration, and the movie test squares the samples inline. These are the same RMS sum in three places. I'll move it into a shared levels header under tests/support and have MixLevels simply return WaveLevels(dir_ + "/out.wav", ms). The other tests get the same helper, with an optional out-parameter for seconds plus shared Rms and Mean helpers.

Behaviour needs to stay the same: left channel only, whole windows only, an empty result for a format that isn't 16-bit stereo. The doc comment used to call the result "mono" RMS, but it only ever measured the left channel, so I'll correct the comment. The original MixLevels reported a failed parse through EXPECT_TRUE with the reason. The shared helper should probably still make a failure visible, because otherwise the test would only see an empty vector. That needs checking. The existing ducking and fade tests in this fixture should keep passing unchanged, and that is the check that the window arithmetic survived the move.